When a dimmer stops answering partway through a module script, or the USB-CAN adapter is pulled out, the script log gives no clear sign of it. A test can appear met on a value the dimmer sent earlier, frames "sent" with no adapter vanish without a trace, and the run can still finish as complete. Refusals from a node in a looping script are also hard to follow across passes. The log should name a silent node and show its values as N/D, note each unsent frame, and never report such a run as a success. Each spell of refusals should show, with a total at the end. The end-to-end suite should prove this against the simulated dimmer.

The engine work covers all of this. It marks values stale when their node falls silent, logs frames sent with no adapter connected, and keeps refusals as spells with a total at run end. The engine tests already exercise it with synthetic frames. What I don't have yet is proof that it holds end to end: a real hub process, a real module entry, the simulated dimmer going quiet, and the adapter being unplugged. The existing script test in this file writes the DIMMER.RVC entry inline. It is the only test that starts a module script from the device list.

I want two new tests here, and both need that same entry file and the same opening window-script steps. So I'll pull the entry file into one small helper that writes it. A second helper will build the window script: run the selected module's script for the dimmer's address, wait for the script window to open, then append the caller's steps. The first test then calls the entry helper instead of repeating the text, so the three tests can't drift apart.

The first new test drives the script through two PAUSEs. Each time, the test process and the window script hand off through marker files. It reads the level once, pauses, and waits for the "silenced" file. Then it continues, and the REQUEST and MAKE run against a dimmer that answers nothing. I expect the log to say "Node 83 is not answering (DGN 1FEDA: no answer to REQUEST within 2 s)" and show LEVEL as N/D. The MAKE must still send its BYSENDING frame, because the old zero level must not satisfy it. I check that by looking for that exact command from the hub in the recorder. A short wait lets the MAKE resend before I press on. At the second pause I unplug the adapter and wait for the "lost." box. Then the SEND and the REQUEST should each log "No adapter connected: frame of DGN … not sent", 1FEDB and 0EAFF respectively. The run should end with the status "Script Ended: Frames Not Sent" and the line "2 frames of this run not sent". The count is two because the MAKE's resends happened while the adapter was still there.

The second test covers refusals in a loop. The dimmer refuses "full on" writes. The script runs four passes, sending "off" on pass two and "full on" on the others. So I expect three refused writes, but in two spells: pass one, then passes three and four after the accepted "off". The log should show exactly two refusal errors and the summary "refused DGN 1FEDB with code 1: 3 times in this run". The ONESHOT inside the loop should fire once per pass, giving "shot 1" through "shot 4" exactly once each. Checking only with find would miss a duplicate line, so I'll add a small helper that counts occurrences and assert on exact counts.

Both tests also assert that the hub exits with 0 and prints no "window script:" failure, so a step that times out fails the test instead of hiding. Timeouts go through Patient so slow machines don't flake. The values I pin (node 83, the 2 s bound, code 1, the DGNs) follow from defaddress 131 and the engine's messages. If either side changes, these tests should fail loudly.

One thing still needs a look: I'm probably right that script-press 203 is the continue button at a PAUSE and that 1 closes the window, as in the existing test. I'll confirm that against the window's control IDs.